When a particle display sits on a bone of an armature nested inside another armature's bone, its emitter is placed in the inner armature's space, although the bone's transform is in the outermost armature's space. Particles appear in the wrong place. The system also stays registered for updates and outlives its armature, keeping its texture. Both should be fixed.

When a particle display is created for a bone, the system is taken off any parent. Its parent pointer is then set to the bone's own armature, but only when there is one, and the system is never added as a child. The armature updates and draws the system through the bone, so the parent pointer only tells the emitter where it sits in the world. For a nested armature that is wrong, because the bone's transform is in the space of the outermost armature. I could add the system as a real child, but the armature already draws it, so it would be drawn twice. Instead I will walk up from the bone through each armature's parent bone and stop when there is no carrier or the carrier has no armature. A bone with no armature gives nullptr, which just clears the parent.

The system never enters the stage, so nothing ever unschedules it. It stays in the scheduler and lives past its armature, texture and all. I will unschedule it here. Other places need to match this. The display manager should set the parent again when a bone follows a new armature, and clear it when the display list is released. The armature's destructor should just drop its bones rather than detach particle displays itself. Tests should check two things: the emitter position on a child-armature bone is in the outer armature's space, and the system is no longer scheduled once its armature is gone.